The report grid has no way to show several optional visuals that owners expect. There is no picture tiled behind the rows where no cell is, and no setting to soften the images of selected cells or the focus row. The focus row gets no dotted frame, and the entry row has no raised strip. Owners that used these styles get a flat grid with no focus cue. I want the grid to draw all of these, to stay correct while scrolling, and to repaint as soon as the image style or background picture changes.

The grid core works out where things go and calls hooks on the view for the actual painting. The painter adapter already passes DrawEmptyText through to the widget, while DrawCell fills the cell itself. It is gaining DrawBackground, DrawFocusRect and DrawEntryStrip passthroughs as well, so CReportCtrl now needs real implementations. The header also says there is an image style and a background pixmap, and both setters must store their value and call InvalidateAll so the change shows at once. I clamp the style to 0..3 so a bad value cannot reach the drawing code. The 50%/25% blend itself probably belongs in the image drawing path and still needs a look there.

DrawBackground has two cases. With no usable tile (null, or zero width or height) it fills the area with the given colour. GridColor keeps red in the low byte, then green, then blue, so I unpack it in that order. With a tile, I clip the area to the viewport and skip it if nothing is left. Then I use drawTiledPixmap with an offset instead of looping over tiles myself. The horizontal offset adds the core's horizontal scroll position, so the picture moves with the columns. The vertical offset is taken from the target's top. Both offsets use a double modulo, because a plain % can give a negative result when a coordinate or scroll value is negative.

For the focus frame I want exact alternating pixels. A Qt dotted pen's pattern depends on pen width and antialiasing, so I fill single pixels instead, with antialiasing off and no pen, using the palette's Text colour. The rect's right and bottom edges are exclusive, so the last column and row are right-1 and bottom-1. Rects narrower or shorter than 2 are skipped. The entry strip is a Button-coloured fill with a one-pixel Light edge on the top and left and a Shadow edge on the bottom and right. An empty rect draws nothing.

Tests should check these points. The tile offset must track horizontal scroll and stay non-negative. A colour such as 0x0000FF must come out red. A frame must light every other pixel starting at left/top and reach right-1/bottom-1. SetImageStyle must clamp values outside 0..3.